Each time a voice's 3D placement changes in any way, the OpenAL mixer pushes every spatial property of the source to OpenAL again. The listener is worse: every update resends position, velocity, orientation, Doppler factor and speed of sound, even when nothing has changed. Each OpenAL property set takes locks and marks the source for a fresh mix. In a typical frame only a position moves, so most of this work is wasted. Only the properties whose values actually changed should reach OpenAL, and the first update must still set everything.

Today the voice's setPlacement returns early when it has been placed before and the new SourcePlacement compares equal to the cached one. Otherwise it stores the placement and issues every call: AL_SOURCE_RELATIVE, position, velocity, direction, reference distance, max distance, rolloff, and the three cone values. So one moving coordinate costs ten OpenAL calls. On the mixer side, setListener has no cache at all. Every call sends position, velocity, orientation, alDopplerFactor and alSpeedOfSound, even when the placement is identical to the last one.

The cost comes from OpenAL itself, not from our code. Each property setter takes the context's locks and marks the source or listener dirty for the next mix. Per-frame updates of many sources multiply this. The fix is to compare each field against what was last sent and skip the call when it matches.

For the source, I keep placed_ and placement_, but I copy the old placement into a local before overwriting it. A flag set to !placed_ means "send everything". That flag covers the first call, because the default-constructed placement_ must not be trusted to match OpenAL's own defaults. Each property then goes out only if that flag is set or the value differs. Two small private helpers, one for scalar floats and one for Vector3, keep this readable, and they reuse the existing setVector. The whole-struct early return becomes redundant: when nothing differs, no AL call is made. The one leftover cost is device_->makeCurrent(). I accept that rather than keep a second comparison path. I also considered batching the calls or deferring them with alcSuspendContext, but that is a larger change to the threading model. Per-field diffing fits the existing cache directly.

The listener gets the same treatment. I add listenerSet_ and listener_ members to the mixer, with the same first-call rule. Orientation is one AL call that carries both the at and up vectors, so it is resent when either one changes. Doppler factor and speed of sound are context-wide, but they are cached the same way.

Edge cases. The float comparisons are exact, which is what I want: any change in value, however small, should reach OpenAL. NaN would compare unequal to itself and so get resent every time, which is harmless. The Vector3 comparison relies on an operator!= existing for Vector3. I need to check that it does, and that it compares all three components. The cache only stays correct if nothing else in the class writes these same AL properties behind its back. I should look at whether anything else sets position or AL_SOURCE_RELATIVE on the source, for example on reset or when a source is reused. ListenerPlacement must be default-constructible for the new member. I also reorder one include so the list stays alphabetical.

A test should use a recording or fake AL layer. It should check four things. The first setPlacement sends all ten properties. A second call that changes only position sends only AL_POSITION. An identical call sends nothing. Changing only `up` on the listener still resends the full orientation. A similar check should cover the first setListener sending all five items, and later calls sending only what changed.